When the database refuses the search in the appointment list window, for example because another program holds a lock on the appointments table, the window can keep showing the rows from its last successful search. Those stale rows look like a real result. The wanted behaviour matches the client search: say that the query failed ("查询失败！"), give the reason where one is known, and leave the list empty. A test should hold this in place.

The refused-change test file already checks that a refused client search leaves no rows and no count. The appointment list (TFYydj) has no such check. Its search path probably catches the database error, or lets it through, without clearing its query model, so the previous rows stay on screen; I still need to confirm which it is. Many windows repeat the same pattern: try, rethrow on lost connection, otherwise show failureShown with "查询失败！". Only the client search clears its model. So I'd rather move that pattern into one readShown helper next to failureShown. It takes an optional QSqlQueryModel to clear on failure and returns whether the read succeeded. The client search then passes its model, as does the appointment list, and the other windows pass nullptr. A lost connection must still be rethrown, not reported as a failed query. In nodeSelected, m_loading now has to be reset after the helper returns rather than inside the try block.

The test adds a client C01 and books one appointment three days ahead, with the reminder set to the same time. It confirms that ListModel() shows exactly one row; if not, it reports a fixture problem. The harness then refuses access through CUs_Meet, and the test clicks RzBitBtn2 and expects zero rows along with the "查询失败！" message. The header comment should also say that a refused list shows no rows.